When a save's write fails and the path no longer leads to the file that was opened, the outcome reports only that the file is gone. The write failure and what the opened file now holds get lost. The gone-file outcome should apply only when the write itself succeeded, so users see the real failure.

Today `settle` checks `isGone(named)` before anything else once the put-back cause is recorded. It returns `Problem::File` when nothing was reached, or `GoneAfterWrite` otherwise, and it does this whatever `w` says. After a failed write, that early return hides the failure and the later reasoning about what the opened file holds. My fix is to gate both gone-file returns on `w.ok()`. The existing split on `w.reached.empty()` stays, and a failed write falls through to the code below.

That fall-through raises a second problem. The "not read back" test currently fires on `!named.ok() && !shorter`. A gone path probably makes `named` not ok, so with a failed write the code would land there and pick `named` as the cause. I exclude `isGone(named)` from that clause so the read-back result decides instead. Tests should cover four cases. A gone path after a successful write with nothing reached gives `File`. After a successful write with something reached it gives `GoneAfterWrite`. After a failed write it reports the write and read-back outcome rather than a gone file. A non-gone bad `named` still leads to `NotReadBack` when the write succeeded with runs.